When the question pane closes after a question's audio or video clip has been played, the temporary clip file that the play button wrote to disk stays behind. Closing the pane should delete the clip file of the question currently shown, so quiz sessions don't leave stray media files on disk. The pane's other close behaviour, such as keeping the verdict brush, should not change.

Today the play button writes a clip file for the current question through the media host, and nothing in the pane's WM_CLOSE handling appears to remove it. The existing test already pins down that closing keeps the verdict brush (rightBrush) and that destroying deletes it exactly once. Cleanup on close therefore has to fit alongside that without touching the brush. The natural place is the WM_CLOSE path: find the current clip's path, stop anything holding it if needed, and delete it. Waiting for destroy is the wrong moment, because the user-facing action is closing. The path the pane knows about must match what WriteClipFile produced, so the pane probably needs to record or query the file it wrote. Exposing that as CurrentClipFile also lets a test check it.

Edge cases: no clip written yet (an empty path, so skip it), and a player still holding the file open, which the test avoids. The test builds an audio quiz, writes the clip for QUESTION_MEDIA_BASE + 2, and confirms the file exists. It then sends WM_CLOSE and expects the file to be gone and rightBrush to be unchanged. Last, it tears down the pane and stops the media host.